The search row and its result list in the panel show their English texts directly from the code: the field's placeholder, the paste button's tooltip, the clear button's accessible name, the "no matches" label and the quick-add row. This means a user whose desktop is set to another language still sees English here, even where a translation exists. These texts should come from the shared, gettext-backed translation catalogue so that translators can cover them. An untranslated install should still show the same English wording as today.

The search row builds its field, paste button and clear button with literal English strings. The placeholder "Find a site or paste a link", the paste button's "Add a link from your clipboard" and the accessible name "Clear search" are all hard-coded. So are "No matching sites" in the results and "Add and open this link" on the quick-add row. No translation step runs on any of them, so xgettext finds nothing to extract and the user's locale has no effect.

The project now has a strings module under the "vesk" text domain, with one accessor per panel text. Each accessor used here returns a std::string_view that points into the gettext catalogue. The module already declares findSiteOrPasteLink, addLinkFromClipboard, clearSearch, noMatchingSites and addAndOpenLink, and the site bar has been switched to use it. I'll call these accessors here rather than wrapping each literal in a local gettext call. That keeps the text domain and the extraction keyword in one place and matches how the rest of the panel is being converted.

The one real edge is the types. Gtk::Entry::set_placeholder_text takes a Glib::ustring, and a string_view won't convert to that implicitly. So the placeholder needs an explicit std::string, the same way the site bar handles its tooltip. IconButtonStyle::make, setAccessibleName and styledLabel are probably already std::string_view-based, since the site bar passes a view to setAccessibleName. I still need to check make and styledLabel before passing views straight in. Lifetime is not a concern, because gettext owns the returned text for the program's whole run. The English msgids must match today's literals exactly, so an untranslated install looks the same; the strings source keeps those wordings.

A test should pin down that, with no catalogue installed, each of these accessors returns exactly the current English text. It should also check that the placeholder, tooltip and accessible names on the built widgets carry those values. If a test locale with a dummy catalogue is available, it should confirm that the widgets pick up the translated text. The .pot template also needs regenerating so translators see the new entries.